When a user leaves a section, only message bars with an action are dropped. Plain bars, like "Appel enregistré", keep running and show over the next section, where they no longer make sense. Every bar, shown or waiting, should leave with the screen that posted it, so that no bar ever shows over a screen it does not belong to.

Today the host's dismissActionBars drops the bars with an action, shown or waiting, when the user leaves a screen for another section or signs out. Bars without an action run their course. The shell session test pins this down: after posting "Appel enregistré" from section 10's screen and selecting section 9, it expects the text still on the host and then dismisses it by hand. The flaw is that a confirmation from one screen then shows over another. I mean to tie every bar to the screen it was posted from, so the host drops all of that screen's bars when the screen goes.

In this test I rename the case so it no longer speaks of "a bar with an action". After switching sections I expect an empty current text, and I remove the manual dismiss. The comment should say why: the bar would show over another section. Its remaining checks still hold. The last rows stay clear, and sign-out leaves nothing behind.